In the smallest window with the inspector open, a search's header title gets cut in the middle with an ellipsis. Because the title quotes what was typed, the cut lands on exactly the words that tell one search from another, as in "pdfs from last week" or "photos shot on iphone in pictures", and the header stops being useful. The title label should be able to run a long title onto more lines, at word breaks, instead of eliding it. It should still elide when a single word cannot fit, and other labels should keep their single-line behaviour.

Right now ElidingLabel is strictly one line. shownText() calls fontMetrics().elidedText with the whole contents width. paintEvent draws that text with Qt::TextSingleLine into contentsRect(). BrowserHeader gives the title ElideMiddle and an Ignored/Fixed size policy, so its height can never grow. Once the window narrows, the middle of a search title is swapped for an ellipsis, and the middle is exactly where the distinguishing words of a quoted query sit.

I'll add wrapping as an opt-in mode on ElidingLabel, through a setWrapsWords setter, and leave the elide mode and the single-line path alone for every other user. I don't want to replace the title with a word-wrapping QLabel. ElidingLabel already owns the colour, the alignment and the elide mode, and shownText() gives tests something to check against text(). A shared shownLines(width) helper will do the layout. If wrapping is off, or the whole text fits, it returns one elided line. Otherwise it greedily packs space-separated words, and the space where a line breaks is dropped. Each line is still passed through elidedText, so a single word wider than the row elides rather than overflowing. The first word on a line is always taken, even when it doesn't fit, so the loop can't stall on an empty line. shownText() joins the lines with a single space. For a text split on single spaces and drawn whole, that gives back the original string, and the test's "drawn whole" comparison depends on that.

Layout needs to know the height. hasHeightForWidth() returns the mode. heightForWidth() subtracts the horizontal margins, counts the lines, and returns one font height plus lineSpacing for each extra line, plus the vertical margins. With wrapping off it defers to QWidget. In paintEvent the single-line case stays exactly as before. For several lines I compute the block height the same way and place the block in contentsRect() using only the vertical part of the alignment, via QStyle::alignedRect, which needs the QStyle include. Then I draw each line top-aligned with the horizontal alignment and step down by lineSpacing. sizeHint and minimumSizeHint can stay single-line. The title's policy becomes Ignored/Preferred with height-for-width enabled. BrowserHeader already builds that policy for the subtitle, so it only has to be constructed earlier and shared.

Edge cases to watch: repeated spaces produce empty words, which are kept, so the line count stays consistent between measuring and painting. Toggling the mode has to call updateGeometry and update. Measuring and painting must use the same contents width, or the height and the drawn lines won't agree.

The test should walk the example searches in the smallest size with the inspector, 1000×640. For every visible ElidingLabel inside a BrowserHeader it should assert that shownText() equals text(), and fail listing any title that is drawn cut.